Every screen that scans the main folder (the report, list generator, file name editor, sorter and duplicates finder) repeats the same block to collect MP3 files. The block picks a recursive or single-folder walk from the sub-directories option. One shared way to collect them is wanted, so that all these scans stay identical when the rule changes.

Today ShowFiles in this file builds a WalkSetup from setup.program_folder and the desktop, then calls GetAllFiles with kFolderMask and kFileMask when setup.include_sub_directories is set, and GetFolderFiles with kFileMask otherwise. The same branch appears almost word for word in ListGenerator::ShowFiles, FileNameEditor::Fill, Mp3Sorter::Scan and DuplicatesLocator::Load. A change to the masks or to how the walk is chosen has to be made five times, and a miss would leave the screens listing different files.

I'm adding one helper next to GetAllFiles. It takes the folder, the sub-folder flag and the WalkSetup, and it returns the filled PathList by value. That lets each caller write a single initialization. The masks move into the helper, because no caller varies them. Callers still read Denied or Unreadable from the result, so those fields have to keep coming back intact. A test should check both branches: recursive and flat listings of a small tree, with the same items as before.